Producing a long report gives no sign of how far it has got, and once started it cannot be stopped short of killing the program. Callers need periodic progress (rows read, pages laid out, pages output) and a way to cancel that leaves no partial output.

The producer's runBody walks the root report's pipeline row by row, accumulating calcs and generating the detail band. finishPage closes each page. Neither tells the Report anything, so the Report has no counters to pass on and no place to notice a cancel. I am giving Report a Progress struct, a throttled progressPoint that throws ReportCancelled, and a cancel flag. The producer then only needs to feed the counters at its natural checkpoints. When the root body starts I set rowCount and force a report, so the handler learns the total right away. After each detail row I set rowsRead to row + 1. After each finished page I set pagesLaidOut to m_pageIndex + 1.

I update the row counters only for the root report, since child reports' rows are not what rowCount describes. Throttling lives in progressPoint, so calling it per row stays cheap. Throwing from inside the row loop has to leave the pipelines closed. produce() says it closes them when an event fails and rethrows, but I still need to check that this holds for an exception that is not a ReportError. Tests should check that cancelling from the handler mid-run throws ReportCancelled and that rowsRead reaches rowCount. They should also check that pagesLaidOut matches the page count and that a cancelled PDF write leaves no file.